A cached achievements archive can be small on disk and still very costly to read. Many achievement entries can all point at one long shared string, and reading each entry makes its own copy of that string. A few hundred kilobytes of input can then turn into tens of megabytes in memory. Reading such an archive should instead fail with a clear log line once the objects it would build pass a sensible limit, or pass the limit of a load the caller already has open. Caches as the game writes them must keep reading normally, even inside a small load.

The keyed unarchiver already refuses structurally damaged archives, and the existing test checks that a damaged dictionary archive is refused while a good one reads. Nothing bounds what decoding produces, though. An archive stores each object once and refers to it by uid. A `GameAchievement` whose "identifier" names a shared string gets its own copy of that string when decoded. So the cost is the number of referencing objects times the string's length, and the archive's byte size says little about it. Checking the input size up front can't catch this, and measuring after decoding is too late because the memory is already spent.

I want to charge a budget in `objectAt` before a decoder runs. The estimate comes from `decodedBytes`. It starts from a fixed per-object cost that covers the object and its table entries. For each key of the object's dictionary, it follows a uid to the object it names, or uses the value itself when there is no uid or the uid is out of range. Strings add their length. Anything holding an "NS.objects" array adds one pointer per member. Objects that aren't dictionaries cost only the fixed amount. This is an estimate of what the decoder may copy, not an exact count, and that's enough to catch amplification.

I'll use `LoadBudget` here rather than a counter private to the unarchiver. Both `unarchiveObjectWithData` and `unarchiveDictionaryWithData` open their own budget, named "a keyed archive", limited by `kMaxDecodedBytes`. A charge should probably also count against any load the caller already has open, so a small outer load bounds the read even when the archive's own limit would allow it. When `LoadBudget::charge` refuses, `objectAt` fails with "the objects would make more than the archive may; it is not read". I expect `LoadBudget` itself to log a line beginning "LoadBudget: object ", built from the item description that names the uid and class. I still need to confirm that logging in `LoadBudget`.

The test builds archives by hand. They contain "$null", a root `NSMutableDictionary`, its class, a `GameAchievement` class and one long string of 'x'. Then, for each entry, a key string and an achievement whose "identifier" is uid 4, the long string. It covers four cases:
- 200 entries naming a 400,000-byte string with no outer load, about 80 MB, which must be refused by the archive's own limit.
- 20 entries naming a 100,000-byte string inside a 1 MiB load, about 2 MB, which must be refused by the caller's load.
- 20 entries naming a 10,000-byte string in the same 1 MiB load, which must read.
- 50 achievements archived through `KeyedObjectArchiver::archivedDataWithRootDictionary`, the way the game writes them, which must read within 1 MiB.

That last case keeps the per-object cost from being tuned so high that real caches fail.

For each case the test checks three things: whether the read succeeded, whether the budget's log line appeared, and whether the unarchiver's refusal line appeared. Each case runs under a `LogCapture` and a `SCOPED_TRACE` so a failure names which case it was. The outer load is held in an optional that is emplaced only when the case gives a limit. The test file needs the `LoadBudget` header.